The small three-vehicle plan (March and April 2026, drivers Ján, Eva and Peter, with some trips turned over by the user) lives only inside this fleet test. The same test also privately works out how the journal numbers each correction by day file and first record. Other tests need the same fleet and the same corrections, and copying the plan or the record-keying arithmetic invites the copies to drift apart without notice. The plan and the correction list should be defined once in the shared test helpers so every test sees identical data.

Right now this file declares the driver keys kJan, kEva and kPeter and a kFleet vector of three PlannedVehicle entries at file scope. While building its Fleet fixture, it walks each vehicle's trips, keeps a per-file count of records in a map keyed by testing::planned_file_name, and for every trip marked corrected_private calls store::set_trip_private with the day file's date, the trip's first record (starting at 1) and the inverse of recorded_private. That arithmetic is what ties the plan to how the journal keys its notes, and it sits inline in one fixture constructor.

I want another test to build the same fleet and apply the same corrections, probably the fleet setup and report side. The plan literal and the per-file counting should therefore go into the shared testing header next to write_planned_vehicle and planned_month. I will expose the fleet as a function that returns a fresh vector instead of a global in the header, so every caller gets its own copy. The keys become inline constexpr so that several test files can include them. The correction step becomes a function that returns plain records (date, record number, flag), not one that writes to the store. That way a test can check the numbering on its own, and any caller can apply the corrections to whatever store it uses.

The counting has to stay exactly as it is. The record number is the count of records already seen in that day file plus one, and the count must grow by t.records for every trip, corrected or not, so that a corrected trip that follows uncorrected trips in the same file gets the right number. The flag stored is still !recorded_private. In this file, kFleet becomes a copy taken from the shared function. A using-declaration for kJan keeps the set_driver_name call working as it does now.

A test of the shared helper should pin down the correction list for the small fleet: which trips appear, their record numbers (including a corrected trip that shares a day with others), and the flags. The existing fleet assertions in this file should pass unchanged, since the data and the keying stay the same.